When a conversion writes to an output that runs out of space, the CLI reports the failure more than once, can still print "Conversion of logfile … complete, N sample points written" for the file that failed, and in combined runs can complain about the output's open state. Combining sources whose first file cannot be opened also goes wrong: the combined output should start with the first source that does open, carry that source's name and write its header once. A missing last source should leave the combined file complete, with no further error. Users need one accurate error and a summary they can trust.

Today, when a write fails, ConvertFile reports "Error: Could not write … ! The output file is incomplete." at the point of failure. It then calls writer_->Finish, and the writer keeps its error, so Finish fails too and the same message comes out a second time. After that the "complete, … sample points written" info line is printed anyway, because nothing checks whether a write failed. In combine mode the run also has no record of whether the shared output was ever created. A source that fails before creating it, or an output that has already failed, probably leads to one of the "should be open" consistency errors on the next source.

The fix I have in mind is to track failure state and not try to re-derive it. Finish reports only when the failure has not already been reported, and it sets write_failed so that the completion line is suppressed. An output_failed_ flag records that the current output could not be created or written, and an output_created_ flag records whether this ConvertFile call got as far as Create. In Run, a combined_started flag lets the first source that actually creates the output become the start of the combined file. The output name comes from output_names[0] when combining, not from the loop index. That reuses the existing appending and more_follow machinery. The alternative would be to clear the writer's error before Finish, but that hides a real error state. The flags keep the writer honest and keep reporting in one place.

Edge cases in the test matter here. When combining, the first source's rows may still sit in the file buffer when that source completes. On /dev/full its "complete" line can then legitimately appear before the failure surfaces on the second source. So the test must only look for "complete, " after the first "No space left" in the output. The test also needs /dev/full, so it skips when that device is absent. Symlinking both a .txt and a .asc name to it exercises the text writer, the ETAS ASCII path and the dump output type.

For the first test I pin down four things across single-file text, ASCII, dump and a combined run. The exit code is 1. The message "(No space left on device) ! The output file is incomplete." appears exactly once. The summary contains "converted, 1 conversion error .". No "should be open" text appears.

For the second test, I combine missing.cld, a.cld and b.cld into a CSV outdir. Then I check that the open error is reported, that the summary reads "2 files converted, 1 conversion error .", and that no missing.csv exists. a.csv must hold one "time_sec," header and exactly seven CRLF line ends. Running again with missing.cld last must produce a byte-identical a.csv and the same summary. That shows a trailing failure neither truncates the file nor adds a bogus error.